Several dictionary glosses used as question text are wrong. The posterior pituitary lobe is called glandular when it is nerve tissue. A stony meteorite is called a meteor. A strong wind is given as 45-90 knots. One hurricane gloss reads "moving a 73-136 knots". Beaufort scale glosses give speeds in knots when the numbers are miles per hour. Players see these glosses, so they should read correctly.

`GlossText::clean` already runs a table of `corrections`, literal typo-to-fix pairs applied by find and replace. The four single-gloss mistakes fit that table as is, so I add them with enough surrounding words to match only the gloss I mean. The strong-wind range becomes 32-63. The stray "a" is dropped from the hurricane phrase. The Beaufort case is different. The knots-for-mph slip recurs across every Beaufort force gloss with different numbers, so a pair per gloss would be brittle. Instead, when a gloss mentions "Beaufort scale", I replace every "knots" in it with "miles per hour". The replacement holds no "knots", so searching again from the same position cannot match it again. This step runs after the corrections, so a corrected range in a Beaufort gloss also ends up in miles per hour, which is what I want.

A test should check that a Beaufort gloss like "wind moving 55-63 knots; 10 on the Beaufort scale" comes out in miles per hour. Other "knots" glosses should be left alone. The clearer meteorite wording may now let the gloss give away "achondrite", so the give-away check in Wording probably needs a look too.